The tests that stop a print part-way through are not reliable. The progress window only refreshes about every 25 ms, so on a fast machine several pages print between refreshes. A test that means to stop "at page 3" may therefore stop at a later page, or miss its chance entirely. Tests need to stop the print at exactly the page they choose, the way a user would, however fast the pages print.

Today `CSuiviImpression::Page` returns early while `m_DepuisTour` is under `TourMs` (25 ms). Only then does it update the label, process events and restart the timer. The test helper `arreteApres` relies on a dialog watcher (`Fixture::QuandDialogue`) that sees the progress window only when events run. Pages that print inside one 25 ms window are never observed, so the page where the stop lands depends on timing. I do not want to make the throttle shorter, because that only narrows the race.

Instead I will add a static hook held in a function-local static. When the hook is set, every page skips the throttle, is shown and processes events. The hook then runs with the dialog before that page prints, unless the print was already cancelled. The return value then reflects a cancel made inside the hook. With no hook set, behaviour stays exactly as it is now.

The header needs the `std::function` alias and its setter. The fixture's destructor must clear the hook so it does not leak into later tests. `arreteApres` fires only once, guarded by `arret->vu`, so prints after it run to their end. The tests should check the exact stop page (3, or 2 for the preview).